The test helpers that script fake recogniser output and glyph layouts use "Spec" names (the line struct in the fake namespace and a glyph struct in another test). These read like specifications rather than test setup data. Rename them consistently across the test helpers and their users, with no behaviour change.

The fake namespace header declares a struct LineSpec that holds a line's codes, one box per code, and the line's rectangle. TextLine returns one, and NewBlock takes a vector of them to build an OcrBlock that the OcrFreeBlocks double frees. A separate test defines GlyphSpec with the same kind of role. The name "Spec" suggests a specification of the engine's behaviour, but these are only scripted inputs for tests. So I am renaming them LineSetup and GlyphSetup. I am keeping the field layout exactly the same, because callers fill these structs by aggregate initialisation, for example the cellLine in FixedPage. Any change to the field order would silently break those brace lists.

The rename has to cover everything that uses the types. That means TextLine and NewBlock in the fake source, along with the local variable spec, which becomes setup. It also means Read, PageOf and FixedPage, plus the Block constructor, Row and the InsertSpaceGlyphs tests. In those tests the continuation lines of the initialisers need re-aligning to the longer type name. I should still search for any other spellings of LineSpec or GlyphSpec. No new test is needed. The existing suites should compile and pass unchanged, and that proves the behaviour has not changed.